Some banners that servers send are so heavy that showing them stalls the client: the window freezes while the page is laid out. This happens every time the rotation comes back to that banner and again on every resize. We want each banner cleaned up before it is shown. If a banner still takes longer than the render budget to display, it should be replaced by the default logo page for the rest of the session, and a warning should go to the log. That keeps the interface responsive no matter what a server sends.

Today ShowBanner converts the raw bytes with QString::fromLocal8Bit straight into body_ and calls Render. Render only calls setHtml with pageHead_, body_ and pageTail_ and then emits Rendered. Nothing limits what the markup contains, and nothing measures its cost. A pathological banner is therefore paid for again on every rotation and every resize. The page built in the constructor is the logo, so I will keep it as logoBody_ to use as the fallback.

I will pass the content through BannerSanitizer::Clean before decoding it. A sanitizer cannot catch everything, so I will also time the render. A QElapsedTimer starts at the top of ShowBanner, which means the cost of cleaning counts too, and it is handed to a new Render overload. The old parameterless Render keeps working by starting its own timer. A plain setHtml can leave layout lazy, so the timing could miss the real cost. LayOutWhole therefore forces documentSize, then lays the page out again at half the text width and back at full width. This way the worst case, a narrow resize, is paid once inside the measurement and not later in the UI. I skip the half-width pass when textWidth is 1 or less, since the widget probably has no real width yet.

If the elapsed time exceeds renderBudgetMs_, and the budget is not negative, meaning it is switched on, I record the banner in dropped_. Banners are keyed by std::hash of a string_view over the raw content, so the same bytes are refused at once next time. Only banners set banner_, so a slow logo is never dropped. On a repeat, ShowBanner resets banner_ and shows logoBody_ directly. After a drop I log with qWarning and set the logo HTML again, and Rendered is still emitted once. A hash collision could in theory suppress an innocent banner for the session, and I accept that. The header needs new members: banner_ as an optional key, dropped_, logoBody_, lastRenderMs_, renderBudgetMs_, plus the Render overload and LayOutWhole. It also needs the QElapsedTimer include, and whatever sets the budget probably still needs a look.

Tests should pin down several things. With a tiny budget, a banner falls back to the logo and a second showing of the same content skips rendering it. A negative budget never drops anything. The logo is never recorded as dropped. lastRenderMs_ is updated on every render.